When a recording ends because the device disconnects, the warning dialog tells the user where the recorded data was saved. With a long file path the message is hard or impossible to read. The text can blend into the dialog's background, and the long unbroken path can spill past the dialog's content area. Users need that path to find their data. The warning should stay legible, with text that contrasts with the background and a message that fits entirely inside the dialog.

The controller shows warnings through its invokable showWarningMessage(title, message), which opens a QML dialog. The dialog is found by object name warningDialog and its text by warningText. A path such as "/home/someone/Documents/Dunvarik_Measurement_Technologies/Data/12.12.2026 18.39.52_Save_part_0.csv" has long runs with no spaces. Probably the text item's wrap mode only breaks at word boundaries, so the text overflows, or the dialog sizes itself to its content's implicit width and the content item ends up shorter than the text. The text colour is probably inherited from a palette that matches the custom background, which would explain the poor contrast.

I want the fix in the QML rather than in the message. I could shorten or elide the path in C++, but the user needs the full location, so the text should wrap anywhere when words are too long. The dialog should bound its width to the window and let its height follow the wrapped text. The text should also get an explicit colour that contrasts with the background.

The test calls showWarningMessage with a realistic disconnect message that contains newlines and the path, then waits for the dialog's opened property. It checks two things. First, the text colour must differ from the background's color. That is a minimal contrast check and it assumes the background is a Rectangle-like item with a color property. Second, the text's implicitHeight must not exceed the contentItem's height, and the failure message reports both values. Both objects need those object names in QML, and the test relies on the QColor and QQuickItem headers.